The modal-dialog tests have grown into many small cases that each repeat the same setup and assertions. The cancel-and-report paths are five near-identical tests that differ only in the queued actions, whether the procedure ignores the cancel, whether a driver exists, and the expected error. The "active window while open" checks also run a second dialog just to look at state the first test already has. I want the same behaviours covered in fewer, denser tests, with every failure path held to the same checks, so that adding a new failure case costs one line.

Today `Modal` is declared as an empty class deriving from `UiTest`, and each test builds its own `OptionsState`, most push actions onto the fixture's `driver`, and each calls `RunOptions` and checks the outcome. `DrivenToItsEndByTheQueue` pushes Spine, Head, Manual and OK one line at a time. `OpenDialogIsTheActiveWindowUntilItEnds` runs the dialog again with only OK, just to assert `activeAtInit`, `activeIdAtInit`, the active window after it ends, and that `GetDlgItem` on the dead handle returns null. Those fields are already filled in by the first test's run, so I can fold the assertions into it. I can also push the four presses from a loop over the control names. Since the fixture adds nothing, `Modal` can simply be an alias of `UiTest`.

The five failure tests all assert that `RunOptions` returns 0 and that `TakeError` gives a specific message. Most also check `s.cancelled`, one checks `s.head`, and one checks `driver.Remaining()`. The checks are uneven: the answer case never looks at `cancelled`, and only the bad-name case counts leftover actions. They describe one contract. Without a fitting action, the dialog is cancelled, nothing is read back, and the failure is reported. So I want a single table-driven test. Each row holds the actions to queue, an `ignoreCancel` flag, a no-driver flag, the expected error, and how many actions stay untaken. Every row then runs the same assertions: result 0, cancelled, head false, the exact error, and the remaining count.

I could keep separate `TEST_F`s and share a helper instead. But the helper would take exactly the columns of the table, and a table makes the differences between cases visible at a glance. Parameterised gtest tests are also an option, but they would need a fixture and an instantiation for five rows. A plain loop with `SCOPED_TRACE` is lighter.

The fixture's `driver` can't be reused across rows, because the bad-name row leaves OK queued. So each iteration gets its own local `qv::ui::QueueDriver`, and `SetDriver` points at it, or at nullptr for the no-driver row. `Remaining()` on that local queue is then 0 for the no-driver row, which fits. `TakeError` clears the error, so rows shouldn't leak into each other. After the loop, the global driver still points at the last, destroyed queue. I need to check that the `UiTest` teardown resets the driver and doesn't touch the old pointer. The trace uses the error text, and three rows share the "left open" message. A failure in one of those rows is identified only by its row's comments, which I accept for now. Asserting `head` false in every row, and `cancelled` in the answer row, tightens coverage that the old tests left open.

The bad-name row keeps its `where` of "pose.qvs:7" and expects the message to be prefixed with that place. It also expects exactly one action left, the OK that is never reached. The answer row expects "\"answer\" does not fit dialog \"Options\" (200)".

The same tightening fits the neighbouring suites: the file-dialog tests with their repeated `ofn.Flags`, the panel `FindControl` cases, and the owner-draw painter. I'll apply it there in the same spirit. In this file, the message-box-inside-a-dialog test and the rest stay as they are.